A toolbar cannot take a stretched background image the way the navigation bar can. Today the image drawing lives only in the navigation bar class. We want a toolbar that draws a stretched background image in the same way, so screens can style their top and bottom bars to match. The kit test should check that both bars paint the image.

KRNavigationBar now holds the background image itself. It stores m_backgroundImage, skips the redraw when the same image is set again, reports drawsContent only while an image is present, and overrides draw to stretch the image over the bar. A toolbar needs exactly this behaviour. Copying the member and the draw code into a toolbar class would leave two copies to keep in step. Instead I move the behaviour into a template, KRBackgroundImageBar, that is parameterised on the platform base class. KRNavigationBar shrinks to a constructor forwarding its frame. KRToolbar is the same thing over the platform toolbar, and its default frame still needs a look.

The existing kit test adds the navigation bar to the window and probes a point at (300, 40) for the green image colour. I create the image first, then take the navigation bar out of the window before adding the toolbar, so the toolbar is what the probe sees. I expect the same green at that point, then remove the toolbar so the web-view part of the test runs as before. The same-image no-redraw check stays on the navigation bar only. The test now includes the toolbar header.